The spell-check tests only compare the mark lists the editor holds. They never check what the screen actually shows. A mark can be dropped from the list while the old squiggle stays drawn because its area was never repainted. Marks added once the dictionaries load may also never appear until something else triggers a repaint. The test window helper needs a way to assert that the editor's viewport on screen matches a fresh drawing of it. Stale marks or stale text must then fail a test, not pass unseen.

Today the MarksWindow helpers, such as spellingMarksIn, spellingMarksWithin and freshCheckWithin, work on the mark data of the editor. A repaint bug is invisible to them. If the view updates only part of a line, or never schedules an update after marks change, the data is right and the tests pass, but the user still sees an old underline. I want a const method, screenFault, that returns an empty QString when the screen agrees with the view. Otherwise it returns a short description of where it differs, so QCOMPARE against QString() gives a readable failure.

To get what is shown, I grab the window from the primary screen via QScreen::grabWindow. I clip it to the viewport's rectangle, mapped into window coordinates. To get what the view would draw, I use viewport->grab(), which renders it afresh. Both are converted to Format_RGB32 before comparing. A size mismatch, which is plausible under scaling, is reported on its own. An exact pixel comparison would be fragile: glyph edges can be antialiased slightly differently when part of a line is repainted than when the whole is drawn. So I count a pixel as differing only if a channel differs by more than 64. That is still far less than the gap between a red squiggle and the background. I report the first differing row.

Callers need the cursor hidden, with setCursorWidth(0), because the cursor would make the two images differ. They also need processEvents() before the call. The tests should cover a mark dropped after an ignore-list change, a mark dropped after an edit, and marks added when dictionaries load late.